Running a tool against the second test display uses its own process-running code: its own time limit, kill step and exit-code handling. That can drift from how the other end-to-end helpers run tools. Tools on the second display should run the same way as everywhere else, still returning empty output on failure.

Today runOn builds a QProcess with environmentFor(display) and starts the program. It waits up to 5000 ms; on timeout it kills the process, waits up to 1000 ms more and returns empty. Otherwise it returns stdout only when the exit code is 0. The end-to-end support header probably already has a general run() and a scoped way to point the test at a display, so this is a second copy of the same bounded-run rules. I would rather point the shared helper at the display than keep a near-duplicate whose limits can quietly differ.

So runOn will create an OnDisplay for the display, passing the current XDG_RUNTIME_DIR, and call run() while that object is in scope. I still need to check a few things in run(): that it keeps a bound on hung tools, that it returns empty on a non-zero exit, and that OnDisplay restores the environment when it leaves scope. If restoring fails, later commands would leak onto the wrong display. environmentFor may still have other callers; I need to check before touching it. A test should pin down that a failing or hanging tool on the second display yields an empty string and that the first display's environment is intact afterwards.